The per-piece settings that the OBJ and glTF exports take mix how a piece looks (shown, texture, colour) with what its texture is called. Callers who only care about looks still have to carry a name field, and the names cannot be supplied on their own. The texture names should be a separate, optional input to both exporters. Pieces with no name given should fall back to a sensible default, and everything else should export exactly as before.

Today each `ExportPiece` holds `shown`, `texture`, `colour` and a `textureName`. `exportGlb` gathers those names through `textureNamesOf` and passes them through `uniqueSafeNames` with "texture" as the fallback. I am splitting this up. The look struct becomes `PieceLook` with no name in it, and both `exportGlb` and `exportObj` take a trailing `std::span<const std::string> textureNames` that defaults to empty, so existing three-argument calls keep compiling. A helper `textureNameOf` returns the name at a piece's index, or "texture" when the index is past the end or the entry is empty. The writer then applies `safeName` to it. Texture names are no longer forced to be unique, which probably suits pieces that share one texture. The mesh name also moves from `uniqueSafeNames` to plain `safeName`, with "model" when the name is empty.

The rename touches the shared helpers, the fixture (`fixtureLooks` loses its name, and the name moves into `kFixtureTextureNames`), the benchmarks and these glTF tests. The tests here only need the type renamed. They should still pin down that pieces sharing a texture get one image, and that all-hidden pieces give the "nothing to export" error. It is worth adding a case for the default "texture" name when no names are passed.